A reminder tied to a job keeps popping up after the job has been marked done. Once a job is completed, its reminder should stay quiet. It should not be deleted, though: if the job is reopened, the reminder should show again at the next tick. This matters because stale pop-ups for finished work are noise that users learn to ignore.

Right now TdmMain::LoadDueReminders left-joins Reminder to Job and keeps any row whose time has come up to and including the start of tomorrow. It drops only reminders whose job no longer exists. A completed job still counts as present, so its reminder is loaded and shown. The fix belongs in that filter. I want the job-linked branch to require both that the job exists and that it is not completed. I'll wrap Completed in coalesce so a null counts as not done. I won't delete or change the Reminder row when a job is saved as completed. Keeping the row is what lets reopening bring the reminder back with no extra bookkeeping. Standalone reminders, with FIDJob null or 0, stay as they are.

The test should complete a job that has a due reminder and tick at 10:01, expecting nothing shown and the row count still 1. It should then reopen the job, save it, and tick at 10:02, expecting "Звонок". Separately, the minute timer should be made precise. A coarse timer can fire a few seconds early, which would leave a reminder for the coming minute waiting for one more tick.